The main window has no way to put back an earlier backup of the data. Safety copies and backups get written, but a user who wants to go back to one of them cannot do it from the program. The System menu should get a restore entry, placed next to data initialisation. Restoring must not throw away input that an open window still holds unsaved. Because the database is swapped underneath the running program, no window may go on using the old connection afterwards. The user should be offered a restart so the restored data can be used.

Today the System menu holds data initialisation, then a separator, setup, another separator and exit. Each action is built with makeAction in createActions and wired to a TfrmMain slot. Nothing lets the user pick a backup and put it in place. The restore dialog, TfrmRestoreData, does the choosing and replacing. On the data-module side, TDM::replaceDatabase drops the connection, puts the candidate file in place, and then leaves the module without a usable connection. So what the main window has to handle is what comes before and after that dialog.

Before the dialog, I walk FChildren and ask each TChildWindow whether it hasUnsavedInput. If one does, I activate its subwindow, show a warning that names the window's title, and stop. I am deliberately not trying to save or discard that input myself. Each child owns its own save logic, and a restore is destructive enough that the user should settle the open work first.

After an accepted dialog, the connection is gone. So I delete every MDI subwindow at once rather than letting windows close normally and possibly touch the database. Then I ask, with No as the default button, whether to restart, store the answer in FRestartRequested, and close the main window. Using close() instead of quitting the application directly keeps the normal shutdown path. A restartRequested() accessor in the header lets main() decide whether to start the program again. A cancelled dialog returns early and leaves everything as it was. Along with the new slot, the header needs actRestoreData and FRestartRequested, and the include for the restore dialog is required.

Tests should pin down several things. The action sits second in the System menu, with the text 恢复数据(&R). After a restore with No to the restart question, the window is hidden, childCount() is 0 and restartRequested() is false. The restored file keeps the backup's row count, exactly one -restore.zip safety copy exists, and no .bak daily backup was written over it. A second test has a child reporting unsaved input. There, the window stays visible and exactly one message is shown, a warning that mentions the window's title.